A scene has no way to keep a visible box today. IScene::SetVisibleBox is supposed to confine certain engine-flagged nodes to an axis-aligned box, but a named scene has nowhere to store that box. Each scene needs to hold its own box: it starts off, and it is on only when every half extent is zero or more. The renderer can then skip flagged nodes whose position falls outside it.

CNamedScene holds its name, its root node, its environment and its attached drawables, and nothing else. CEngineScene::SetVisibleBox has to write a centre and half extents into the current scene, and the renderer's walk has to read them back for nodes whose engine flag is 1. Keeping the box in CNamedScene, next to the environment, makes it per-scene and lets the renderer get it from the same scene object it already uses for Environment(). I am not making it a renderer-wide setting, because switching scenes would carry the box over.

I am adding a small nested struct holding the centre and half extents. The default half extent is -1, so a fresh scene has the box off, and any negative component also turns it off. Holds checks the offset from the centre against each half extent, with the bounds inclusive. I am giving it const and non-const accessors, matching Environment(). Tests should pin down four things. A default box is off. Setting a negative half in one axis turns the box off. A point exactly on a face counts as inside. A point just beyond a face counts as outside.